The UI test session can open a menu and click an item, but it cannot pick an entry from a combo box the way a user does. Scenarios that connect through Port Set need to choose a drive's port from the port list by clicking it open and clicking the entry. Tests also need to open a menu and find an item without clicking it right away, so they can click it later at a chosen moment. Menu items and list entries should be found and clicked the same way, and failures should say which list or menu lacked the entry.

Today `ChooseMenu` does everything in one piece. It tries up to three times. Each time it finds the menu bar's entry in the inventory and clicks its centre through `ClickAt`. It then polls `Inventory()` for up to 3000 ms for an item whose shown text starts with the wanted text. If that item shows, it expects it to be enabled and clicks it. If not, it sends Escape and tries again. The search for a shown item is an inline lambda, and there is an unused `seen` string. Nothing can reach a combo box's open list, and nothing returns a found item without clicking it.

The inventory writer is being extended so that a combo box whose view is visible writes its rows as `item` lines, enabled, with their rectangles. So an open list looks just like an open menu to the session. I can therefore pull the polling into a private `WaitForItem(text, ms)` and use it from both places, rather than write a second, list-specific search. While I do that, I'm making it keep the first matching entry instead of the last. The old loop overwrote `target` on every match, and "the first entry that starts with the text" is the clearer rule when one prefix matches several port names.

`ChooseMenu` splits into `OpenMenu`, which does the three attempts and returns the found item or nullopt, and a thin wrapper that keeps the enabled expectation and clicks. `OpenMenu` itself does not judge whether the item is enabled. A caller that holds it can inspect it before clicking. A public `Click(const MenuItem&)` wraps the centre-click so callers never compute coordinates. The failure message for a menu that never showed the item stays in `OpenMenu`. `Choose(window, comboId, entry)` presses the combo by id with the existing `Press`, waits up to 5000 ms for the entry, and clicks it. If the entry never shows, it fails with a message naming the combo id and the entry. I'm not adding the retry-with-Escape loop to `Choose` for now. If the list doesn't open on one press, the expectation reports it. That may need revisiting if the press proves flaky.

Some edge cases. Matching is by prefix on `Shown(text)`, so a port entry that is a prefix of another picks whichever the inventory lists first. Rows scrolled out of view have empty rectangles and are not written, so a long port list could hide the wanted entry; the test would then fail with the missing-entry message rather than click wrong. The header needs the declarations for `Choose`, `OpenMenu`, `Click` and the private `WaitForItem`. The inventory format comment needs to mention combo lists.

A test should cover a scenario connecting through Port Set. It chooses the simulated drive's port entry in combo 2009, waits for Port Set to show it, presses Connect, and sees the drive's status reads begin. Existing `ChooseMenu` callers must still pass unchanged. One test should open a menu with `OpenMenu`, do something, then `Click` the item later.